The main form and the framing session each build the composition inputs by copying the same six fields, the background flag and the fill colour one by one, so the two copies can drift apart. The form also has no way to hand out its current settings as one complete set. Separately, when a value is set into a field, one just past a half can round the wrong way. Both paths should compose from the same settings and round values consistently.

Today TMainForm::CompositionValues reads ZoomEd, Zoom2Ed, RotED, AdditionalEd, AdditionalYED and ZoomOutEd by name, plus BackgroundCheck and Shape1's brush colour. FramingSession::CompositionValues copies the same fields out of its params_ by Field key. Two hand-written mappings of one structure is how a field gets added to one side and forgotten on the other. I want a single lumivane::CompositionValues that takes the shared parameter set, and I want both callers to go through it.

For the form, that means first collecting the controls into a parameter set. I can loop over fields_ up to kFieldCount and take each Value() as typed, then add the background and round-mask checks and convert the fill colour to RGB as before. This also gives the form a public accessor for its current settings, which other code can probably use, so I am replacing the private CompositionValues declaration with it. Compose then calls CompositionValues on that set. I still need to check that every Field index lines up with fields_ and that the shared function maps every field the old code did.

SetValue passes a long double that it narrows to double before the spin box rounds it. If a value lies just past a half, narrowing can land exactly on the half, and then it rounds the other way. I round to the field's storage first, in extended precision, using the field's spec, and narrow only afterwards. Tests should check that the form and the session give identical CompositionParams for the same settings, and that a value just above a half stores rounded up.